The test that checks importing a PLY file and an STL file against their expected shape files repeats the same steps twice: write the mesh file, write the shape file, import the one, load the other, compare the dumps. The two halves have drifted into slightly different variable names. When a comparison fails, the message does not say which mesh format failed. I want the test to state each mesh/expected-shape pairing once and run the same check over every pairing. A failure should name the mesh file, and it should be trivial to add another format. The test's coverage should stay exactly as it is.

Today KeepTheFileOrderAndExactValues writes a.ply and a.suf, imports the PLY, loads the SUF through VANE->LoadSuf, and compares Dump of both. Then it does the same again for a.stl against b.suf under new variable names (stl, want_stl). Neither EXPECT_EQ carries context, so a mismatch in a long dump string gives no hint of which importer produced it. Apart from that, the duplication is only noise. The second block differs only in its data and its variable names.

The natural fix is to make the data a table and run a single loop over it. Each entry pairs a mesh file name and contents with a shape file name and contents. I'll use an array of two std::pair<const char*, const char*> per row, so a structured binding gives readable names, mesh and shape. The loop body writes both files, imports the mesh, loads the shape, and compares the dumps, streaming mesh.first into the assertion message. I keep the exact literals, including the \r separators and the double spaces in the STL shade lines. I also keep the file names a.suf and b.suf, so the files on disk are the same as before. A separate TEST per format or a parameterized test would also work, but the bad.ply throw check that follows shares the TempDir and belongs to this test. A local loop is the smallest step and keeps everything in one place.

One edge case is the order of the two steps. Previously the PLY comparison ran fully before the STL files were written, and the loop keeps that order. EXPECT_EQ is non-fatal, so a PLY failure still lets the STL case run, just as before. Both Shape objects are scoped to one iteration, so each is released before the next case starts, where before they all lived until the end of the test. I don't expect that to matter. The error-path checks after the loop stay untouched.

The test should still pin down that each importer keeps the file's polygon order and exact coordinate values, byte for byte in the dump. The only new thing it gains is the mesh name in the failure output.